Several end-to-end test files open the old clippings SQLite database directly with the raw sqlite3 C API just to run one setup statement. Each carries its own copy of the open/exec/check/close boilerplate, and the copies report errors differently. The tests should seed or edit a database through one shared test helper, so that failures are reported the same way everywhere and the files no longer depend on sqlite3 directly.

In this test file, TemporaryFolder.HoldsTheLiveContentOnce opens "Clippings Database" in the old folder with sqlite3_open. It runs an UPDATE that puts randomblob(10000000) into the first four clippingFlavorTable rows by RecID, asserts SQLITE_OK with sqlite3_errmsg, and closes the handle. That is the only reason the file includes sqlite3.h. Other tests have their own Exec or Execute helpers with slightly different error handling: ASSERT in some, EXPECT in others, and some print the SQL and some do not. I want to remove those copies rather than add a fourth local one.

I plan to include support/Query.h and call testsupport::Execute with the path and the SQL. I will drop the sqlite3 include and the manual handle handling, and the UPDATE itself stays exactly as it is. The other test files need the same treatment. Their local Exec and Execute helpers and their hand-written prepare/step loops probably move to the shared Query, Execute and SQLiteFile helpers. I still need to check whether the shared Execute stops the test on failure the way the old ASSERT did. If it does not, the migrator would run against an unmodified database and the 40 MB assertion would fail for the wrong reason. The test itself should still show that the live content is held once.